In MIDI mode with the built-in synth, a note the rhythm never uses, such as a high bongo sent from the hidden test controls, is not in the pre-rendered note bank. Today it falls back to the live synth, which has to wake up and allocate on the audio thread. Such a note should sound exactly like a pre-rendered one and keep the live synth asleep. It should start from the first frame of the next block and sound just as the synth would render it.

The bank holds the notes MIDI mode plays, rendered ahead, and `bank_->notes[60]` is null. The current test lets the engine idle for three seconds so the live synth stops running, then sends note 60. It only checks that something audible comes out, because the sound comes from the live synth waking up. That path allocates on the audio thread. The fix is to render any note the moment it is requested and queue it into the bank, instead of keeping the live fallback. The rendering has to happen off the audio thread. I still need to check where `sendMidiNote` runs and how the finished note reaches playback without locking.

The test should check the exact sound, not just a non-zero peak. I render note 60 on its own with `renderNoteBank` at `kRate`, with a 0.050 s gate and no extra values. I run the engine for 1000 frames, which is not a multiple of `kBlock` away from anything special. Then I send the note and render 9600 frames. The output's left channel should match the bongo's left samples from frame 0 within `kExact`, with silence after the sample ends. That holds only if nothing else sounds meanwhile.

"Frame 0 of the next block" is the timing to pin down. The render must be ready by the next block, or the test will fail on alignment, and that tells me the handoff is synchronous enough. I keep the peak check as a sanity guard. The file's header comment changes too: notes the bank lacks are now rendered ahead as they are asked for, not still sounded live.